Answers and handed-in exam papers stay on the device where they are made; only per-field settings sync. Each answer and paper should reach the user's other devices, exactly once, including records made before syncing began, so history and scores match everywhere.

Today the sync machinery treats everything as a field. A change replaces the outbox entry under the same kind and key, and it updates syncStamp, so only the latest value travels. That model suits review cards, but answerLog and paper rows are append-only. They need a key that names each record the same way on every device, so that a record arriving twice is not inserted twice. I'm adding a nullable syncKey column to both tables, with a unique index on (subject, syncKey). SQLite allows several NULLs under a unique index, so rows that are not yet queued can share the empty key. In journalChanges, union kinds skip the delete-and-restamp step.

For history, I'm resetting seeded to 0 on syncSubject so that each subject re-seeds on its next sync and queues its older records. That seeding must not queue the already-journalled fields a second time, and it must give the older rows keys. That part of seed() still needs a look. Tests should check three things: the same answer received twice produces one row, existing rows are queued once after the migration, and fields are not duplicated.